Curves on the report page are always drawn with a 2-pixel pen, whatever the resolution of the target. On a high-resolution device such as a printer or a high-DPI image, the curve comes out as a hairline. The curve's width should scale with the device's resolution and never get thinner than it is today.

Today `DrawReportCurve` builds the segments with `CurveLines`. When `RasterTarget` finds a backing `QImage`, it hands them to `DrawWideLines` with the colour's rgb. Otherwise it merges straight runs and draws with a `QPen` of width 2. Both paths count in device pixels and ignore the device's DPI, so the line's physical thickness shrinks as resolution rises. I plan to take the width from `painter.device()->logicalDpiY()` against a reference DPI (`kCurveDpi`), rounded with `std::lround`, with 2 as the floor. A painter with no device gives a DPI of 0, which lands on the floor of 2. The helper is defined below `DrawReportCurve`, so it has to be declared earlier, probably in the header next to `kCurveDpi`. I still need to check that both are there.

`DrawWideLines` probably draws a fixed 2-pixel line. Rather than teach it arbitrary widths, I keep it only for the case where the computed width is exactly 2. Any other width falls through to `MergeStraightRuns` and the `QPen` path with the computed width. Tests should pin the width to 2 at the reference DPI and at 0, and check that it grows in proportion at a higher DPI.